When the copy to several targets compares the selection with each target, the compare can wait indefinitely on another session's lock, and the user has no way to stop it. The compare should respect the configured lock timeout and stop when the user cancels, as other reads do.

Right now planTargets builds a TemplateCompare for each target that is not the source's own database and runs it straight away, without a lock timeout and without any way to cancel. The conversation calls it from readOffThread, and that worker already has a cancel token in its context. The lambda cannot reach that token because the read is a plain void function. So a target whose rows another session holds locked keeps the whole compare step waiting. I will give planTargets a lockTimeoutSeconds parameter and a CancelToken pointer. Each compare will get them through setLockTimeout and setCancelToken before run(). A failed or cancelled compare still ends up as a refusal through compareFailedText, and the other targets carry on.

The header will default cancel to nullptr so that callers without a token keep working. readOffThread needs to pass the context's token into the read, and the version check just ignores it. The request's lockTimeoutSeconds is what feeds in here. A test should hold a lock on a target and check two things: the compare fails after the timeout, and cancelling stops it.